Every entry in the CLI string-id enum repeats its number by hand. To add a message, a maintainer has to work out and type the next number, which invites duplicates and typos. The ids should follow on from each other automatically. Every existing id must keep exactly its current value, because the string lookups depend on those numbers. The same tidy-up is wanted in the memtools enum.

Today the bkdisk StringId enum gives each member an explicit value. IDS_CLI_USAGE is 210, the next ten run one by one up to IDS_CLI_BAD_OPTION at 220, IDS_CLI_WROTE_AS jumps to 224, and the rest run on to IDS_CLI_NO_MOUNT at 229. Since each run is consecutive, I can drop the literals and let the compiler count. I keep only each run's starting value: 210, and 224 for IDS_CLI_WROTE_AS. The 224 has to stay, or IDS_CLI_WROTE_AS would become 221 and every later id would shift, so the unused 221–223 stay unused. The memtools enum is a single run from 300, so only IDS_SIM_USAGE keeps its literal there.

Implicit numbering has one trap. Inserting a member mid-run silently renumbers everything after it, and that would break whatever maps these numbers to text (the resource table probably needs a look to confirm how). So I add a short comment saying an unnumbered entry is the previous one plus one, and new texts go at the end of their run. I could keep the explicit numbers, but that is exactly the hand-maintenance being removed. A test, or static_asserts, should pin the values: IDS_CLI_USAGE_INFO at 211, IDS_CLI_BAD_OPTION at 220, IDS_CLI_WROTE_AS at 224, IDS_CLI_NO_MOUNT at 229, and IDS_GRAB_TOO_MUCH at 309. It should also check that LoadResString still returns the expected text for each id.